OrderStore has two members that seem to have no remaining purpose. One is SaveLine, which writes a single line inside a transaction and then refreshes the order totals. The other is Status, which reads ZakazStatus for one order and returns -1 when the order is missing. The store should keep only what its callers use, so that unused paths don't need upkeep or tests.

SaveLine opens a Transaction and calls WriteLines with just that one line and false. It then calls Schema::RefreshOrderTotals and commits. Status opens a CDynamicRecordset on TZakaz and returns ZakazStatus as an int, or -1 when there is no row. The tests around this are being rewritten. The order form test now compares a head string of the loaded order, and the journal store test builds its data with Fixture::PutOrder. So probably nothing still depends on these two helpers. I still need to grep the whole project for every caller, dialogs and fixtures included, and confirm there are none before deleting them.

I'll delete both definitions outright rather than mark them deprecated. The other writers, such as UpdateOrder and MarkStarted, stay as they are. The matching declarations in the header have to go at the same time, or the build breaks on link or leaves dead API behind. Any test that used them should read the TZakaz rows directly or go through Load instead. After that, the main check is that the whole suite builds and passes.